The table of four sound objects works through process-wide globals. Those are the shared output and input device name lists, the global FDeviceID slot that the volume calls read, the free functions for saving objects to the ini file, and singleton report emitters. Because of this the table cannot be built against a separate engine in a test, and one object's device choice can leak through the shared slot. The table should work on a sound engine it is given, and it should still behave the same way toward the user.

Today SoundObjectTable reaches everything through global state. ShowObjectDevice and chooseOutput index the global OutputDeviceNames. SetObjectTrackbar and tbVL1Change write the object's OutDeviceID into FDeviceID and then call GetOutputVolume or SetOutputVolume, which take no device argument. Saving goes through free functions from snd_ini.h. The constructor connects to CaptureReports::instance(), MixerEvents::instance() and PlaybackReports::instance(). The hidden FDeviceID handoff is the worst of these, because the device used depends on whatever was written last. The table also owns the Data/ folder path (objectFolder, setDataRoot) through a function-local static, which is a second piece of global state.

I'll take a SoundEngine& in the constructor and keep it as engine_. Device lists then come from engine_.devices, and volume calls pass the device ID explicitly. Saves go through engine_.objectIni, an ObjectIniStore. The signals connect to the engine's captureReports, microphoneVolume and playbackReports members. The header includes ObjectIniStore.h in place of snd_ini.h and forward-declares SoundEngine, TrackBar and QLineEdit. objectFolder and setDataRoot leave this class; their callers need a look to see where the folder now comes from. Widget pointers now sit under o.panel, so I'll reach them as o.panel.edObj and o.panel.tbVL.

The rewrite repeats the same few patterns, so I'll pull them into private helpers. setPosition moves a bar only when one exists and its value differs, so an equal value raises no change notification. listedName keeps the name unchanged when the list is empty and otherwise takes the listed spelling at IndexOfName. stepDevice returns false on an empty list so that chooseOutput returns early as before, and otherwise wraps with WrapStep. showName takes a pointer-to-member field so that it can refresh the tool tips for output and input names alike. A test should build the table on a test engine and check three things: stepping the output wraps and saves the chosen name, an empty list leaves the object untouched, and moving a volume bar sets volume on that object's own device ID and resyncs other objects sharing it.